When a new rule name is first seen by the backoff scheduler and an allocation fails partway through registering it, the rule-name index can be left corrupted or pointing at a stats entry that doesn't exist. A failed allocation should instead leave the scheduler's rule index intact and consistent, so the scheduler stays usable after the failure.

Today stats_for calls try_emplace on rule_index_, which copies the name and may grow the hash table. Only after that does it push a new RuleStats onto rule_stats_. If the push_back throws, the index keeps an entry whose slot is past the end of rule_stats_. A growth that fails inside the Abseil table itself can also corrupt it. I want every step that can throw to happen before the index is touched. So I look up first and return on a hit. On a miss, I copy the name into a local string, call reserve_aside for one more entry so the later emplace cannot grow the table, and push the stats. Only then do I emplace the moved key, and I return back().

Simply swapping the order of the calls is not enough, because emplace could still allocate while growing. Other callers are taking the same reserve-then-insert approach. A test should inject a failure at each allocation and check that the index and rule_stats_ stay matched and lookups still work.